The wizard's source files mix two brace styles. Some function definitions put the opening brace on its own line, while others keep it on the signature line or squeeze the whole body onto one line. The code should follow one layout throughout, with the opening brace on the signature line, so that it reads consistently and formatter runs stop producing noisy diffs.

In this file, ShowWarningF and ClearWizardNames open their bodies with the brace on a separate line. Several sibling files have the same habit, and the recording backend also squeezes bodies onto single lines, as in Record, PressCancel and RecordedEvents. Nothing here is a behaviour problem. The cause is only that no single formatting rule is applied. I want every definition's opening brace attached to the signature, and no body squeezed onto one line.

I'll do the whole tree in one pass rather than file by file, so the style doesn't drift again. A multi-line signature, like the dialog procs with a wrapped parameter list, gets the brace after its last line. Trailing comment alignment in structs such as ModelWindow probably shifts as well, and that's fine. The vsnprintf into Wizard.Message and the ShowWarning call keep their exact tokens. No test should change: a rebuild and the existing test run should pass untouched, since this is a whitespace-only change.